The replay viewer should show a timed record's clocks under both hand panels, with the step buttons below them. At its current height and offset the clock plate leaves too little room between the hand panel and the window's bottom edge for four rows of steps. The plate needs to be more compact, with its text still fitting.

Right now `clockPlaceUnder` puts the plate eight pixels below the 448-pixel hand panel, and `clockPanelHeight` is 40. With the panel top at 16, that runs the plate to 512. Four step rows starting there would end past 600, even at the smaller row height the viewer uses with clocks. Shrinking the buttons further would make them cramped. So I tighten the plate: height 36 and a gap of 5. That still clears the turn's four-pixel frame, which ends at 468, and the plate now ends at 505. The steps can then start at 507 with 22-pixel rows and one-pixel gaps, and the last row ends at 598.

The text has to move with the plate. I raise the main line to y+2 and the detail line to y+19 so both stay inside the 36 pixels, and I keep the horizontal centring as it is. The match scene probably places its plates with the same helper, so its button layout still needs a look against the new height. The viewer test should pin down three things: the first and match-from-here buttons start at or below plate top plus `clockPanelHeight`, the turn and list buttons end by 600, and the framed plate shows the turn colour at its top edge.